Two hand-written serial-port stubs do the same job of never opening: one in a test and one behind a missing port. Only the test's stub reports why the open failed. I want a single shared never-opening port whose failure reason can be set, so both places behave the same and the duplication goes away.

Right now the window class keeps a private `NoPort` that fails every `Open` so the session reports 2002. It does not override `LastOpenError`, so whatever the interface gives by default is all it can say. The `portThatWillNotOpen` test declares its own local `Refusing` struct with the same empty overrides, plus a hard-coded `LastOpenError` returning a Missing error for the by-id path. That is two copies of one idea, and the copies already disagree. I'll put one `UnopenablePort` next to `ISerialPort`, with a public `error` member that `LastOpenError` returns.

A plain data member fits better than a constructor argument or a subclass per reason. The test can assign the exact error it wants, and the window's member can stay default-constructed. What a default `PortOpenError` looks like, and whether the session still says 2002 with it, still needs a look. The test keeps checking the prompt texts that come from that error value.